Test failure messages for nullable Text values need to stay readable: NULL, or the GBK content as UTF-8. Right now that printing helper sits privately in this one test file, so other test files that compare Text values can't share it and would get unreadable output or repeat the code.

This test file defines an inline PrintTo overload for tollmere::Text inside the tollmere namespace. It writes "NULL" when is_null() is true, and otherwise writes the value converted with gbk_to_utf8, wrapped in double quotes. That is the only reason the file includes <ostream>. Because the overload is file-local, any other test that asserts on Text gets gtest's default byte dump, or someone copies these lines. Copies that both live in the tollmere namespace probably risk conflicting definitions, and they could drift apart.

I'll move the overload into a small shared test header, tollmere/runtime/tests/print_text.h, and include that here. That replaces the local definition and the <ostream> include. Gtest only finds PrintTo through argument-dependent lookup, so it has to stay in namespace tollmere. It also has to stay inline, since several test files will include it. The header needs its own includes for <ostream>, Text and gbk_to_utf8. Any other tests that currently duplicate the helper should probably switch to the header too. A NULL-versus-value mismatch should still print NULL on one side and the quoted UTF-8 on the other.